A saved game or film holds no record of how the game stood when it ends. So a restore or replay on the wrong data only drifts out of step partway through, or is never caught at all. Each file should close with that tick's seed and state hash, to be checked at the end. The save test should expect this.

The saved-games test now expects the save's last block to hold exactly the unwritten commands of the recording, with `count` equal to `unwritten_count` and `commands` equal to `rest`. Once every film and save closes with an end record, that last block gains one more command. The end record is a sync command of no player, stamped with the ending time, carrying the seed and hash. So the test has to change: the count becomes `unwritten_count + 1`, and the commands become `rest` followed by `RECORDING_END_RECORD_SIZE` bytes.

Comparing the bytes of the record directly would tie the test to the seed and hash of this run. I will instead assert the size first, so that the index into the block cannot run off its end. Then I check that the prefix equals `rest`, and that `is_recording_end_record` accepts the tail. That tail must sit after everything, including commands stamped ahead of the game's clock. The check after it, that the recording goes on untouched, should still hold, since a film gets its end record only when it closes.